The test for a disk that fills while rows are stored describes the commit-interval-0 cases as "committing as it goes". They are not. With the interval at 0, no interval commits are made inside the import's single transaction. So the comment and the case labels misstate what is being tested, and a reader could think partial-commit behaviour is covered. The wording should say what these cases actually exercise.

The comment on AStoreThatFailsKeepsTheEarlierJobAndEndsTheSequence says the disk fills either at the closing commit or part-way through "when a long run has committed as it went". The case labels match that story: "one closing commit" for the 600000 interval and "committing as it goes" for 0. But an interval of 0 makes no interval commits inside the import's one transaction. So those two cases are also a store that fails part-way through the file with nothing committed yet. They are not a store that has already committed some rows. The expectations are the same for all of them: mmwork stays the earlier job, no coding report is put in place, and a sequenced run ends with RunAlone "N" and a non-zero status. Only the descriptions are wrong.

I am keeping the case data and assertions exactly as they are and only rewriting the comment and the labels. I'll call the cases "long commit interval" and "commit interval 0", and the comment will say explicitly why interval 0 still fails part-way, before anything is committed. The "no room for the run flags either" case is unchanged. A true committed-part-way scenario would need its own test, and probably a look at how the commit interval is applied during import. That is outside this cleanup.